Exporting an AFD file only reports the number of punches, plus any omitted ones. It says nothing about the employer, clock-set and employee records that come from the clock's own file. A user who exports without header options cannot tell that those records were carried over. The summary message should state how many there were.

Right now ExportarAfd prints "AFD do relógio N gravado em …: X marcações" to stderr. It adds "(Y omitidas)" when some punches were skipped. GeraAfd already passes the `outros` records into afd::Escreve, but the Afd result only keeps `marcacoes` and `omitidas`. So the caller has no way to report the clock-origin records. I will add a `doRelogio` count to Afd. GeraAfd sets it from `outros.size()` only when `atual` holds. That way we report only records that really came from the clock's current file, not whatever sits in `outros` otherwise.

The message appends "e N registro(s) de empregador, hora e funcionários do relógio" only when the count is nonzero. The singular form applies when the count is 1, and exports that carry no such records keep the current wording. The text sits after the omitted-count parenthesis and before the final period. The existing network-arrival test exports with no header option, so the employer comes from the clock. It should assert that stderr contains "e 3 registros de empregador, hora e funcionários do relógio". Adding that to the existing test is enough.